The profile sheet is still a placeholder that draws only the frame and title block, like the scheme and the cross-section. It should draw the real longitudinal profile: the terrain and auxiliary lines, pipes and objects, crossings, casing pipes, labels and the table under it. Every one of those parts must follow the same rule the title block already uses for whether an element is drawn for the profile's network, and use the same element numbers, so the outputs stay consistent.

The title-block code decides whether its frame is drawn through a helper private to its anonymous namespace. It takes a `linia_def` already fetched by the caller and returns false when `draw` is off. It returns true when `media` is "a". Otherwise it returns false if the profile index is at or past the end of `model().profiles`, and looks for the profile's `networktype` followed by a comma in `media`. The element numbers `element_metryka` (6) and `element_koment` (7) are file-local constants, and another drawing file has its own copy of `element_koment`. The profile-sheet code I am about to write needs this check for many elements, and it needs these numbers too. Copying the helper or the constants a third time would let them drift apart.

So I will turn the helper into one function at namespace scope that takes the element number and the profile. It looks the definition up in `settings().line_defs` itself and returns false for a negative number or one at or past the end of the list, instead of throwing. The duplicated constants leave both files and probably move to a shared header, likely the profile-sheet one the writer header now includes. The title block keeps `frame` from `.at(element_metryka)` for its styling and calls the new function for `framed`. The now-stubbed `draw_profile_sheet` stops going through `sheet_with_title_block` and gets its own body. Tests should pin down "a" media, a matching network type, a non-matching one, an out-of-range profile, an out-of-range element, and `draw` set to false.